Batch runs write their reports, variance files and graphs over whatever already sits at those names. That includes files another program wrote, and the first sign of a problem can come only after the whole analysis has run. I want a run to replace only what is absent or what this program wrote itself. Anything else should be left alone unless the user passes --overwrite. Obstacles such as a folder standing where the report should go should be found and reported before any work is done. Separately, --quiet should mean errors only: the note of the columns used should no longer appear under it.

Today the batch tests expect a fake report whose first line is " Report of one". A refusal under --quiet still starts its error output with the column note, such as "Y = Y, X = X" or "Y = Y, X = X, Z = Z". When ramp.out is a directory, the test only checks that the error somewhere contains "\" could not be written: ". That is a failure met at write time, after the calculations. Nothing looks at what is already at the output path before replacing it.

The cause is that output paths are treated as free to use. I want a file to be replaced freely only when this program can recognise it as its own from its first lines. That covers reports starting " Results of program Vornax", variance files with their known opening lines, graphs carrying a maker's mark, and results tables or JSON Lines with their recognisable heads. Anything else needs --overwrite. This means the fake analyses in the tests have to write what a real run writes. The report's first line becomes " Results of program Vornax: report of …", and the variance file gets its real opening lines. Otherwise a second run in the same folder would refuse its own earlier output. Every expectation on that first line changes with it: here, in the save-and-calculate test, and in the S-curve rerun test.

I check the paths up front rather than catching the write error afterwards. A late failure wastes the run and can leave a partial set of outputs behind. Its message also cannot say what is actually in the way. The early check can name the reason. For the ramp case the error output should be exactly "vornax-batch: cannot write" followed by the quoted path, then ": a folder of that name is in the way", then the system's "Is a directory" on its own line. The folder's contents, the "keep" file holding "x", must stay untouched. Other edge cases for the check are an empty file, a file from another program, a symlink, and a BMP, which cannot name its maker and so needs --overwrite. The own-files tests and the graph tests cover those.

--quiet now drops notes, so the column note disappears from all three refusal expectations. The refusals and the "Removed …" and "Z varies by less than 0.001" lines remain. The awkward real-world tables test asserts on which columns were used and which rows were left out. Those are notes, so it has to run without --quiet. I'll say why in a comment, so nobody puts the flag back.

The tests should pin down these points. The exact first report line is recognised across runs. The quiet refusal text is exact and has no note. The exact pre-run message for a folder in the way is checked, along with the folder staying unchanged. The main batch test should still see the saving and "Calculations were done" progress text and the same sequence of fake analysis calls.